The order form's current receipt grid only has its model set. It lacks the proper columns and footer, the voucher column, and the ability to load, delete or archive a receipt from the list. The entry page should offer these receipt-list behaviours so users can manage the current receipts from the order form.

Right now TOrderForm's constructor does nothing for the receipt list beyond TabSheet1->OrderDDbg->setModel(dm.P_OrderDADS). The grid shows data but nothing else: no column setup, no footer, no voucher column, and no actions. The history page already has widgets for this kind of list, so I'm placing a receipt-list helper next to THistoryPage under history/widgets. The form then calls a single attach with the data module and the entry page instead of wiring everything inline in an already long constructor. Loading a receipt has to reach back into the entry page. The helper gets a small set of callbacks rather than a dependency on TOrderForm: access to the entry fields, clearing lookup mode, resetting the form, toggling modify, and updating m_printSerial. This keeps the helper reusable.

The old setModel call goes away, so attach probably needs to set the model on OrderDDbg itself, and I still need to check that. I also need to make sure the serial callback and the existing printSerialChanged connection don't fight over m_printSerial. Tests should pin down three things. Loading fills the fields and sets the print serial. Deleting or archiving resets the form and turns modify off. The footer and columns match the model.